Queued start-up scripts in Load.dat run on the program's own database session. A script can therefore leave session state behind that the rest of the program then inherits: settings, prepared statements, attached databases, listeners, temporary tables. The queue also runs on the UI thread. A long queue freezes the windows and gives no sign of progress.

Each queued script should run apart from the program's session, and nothing it does should reach that session whether the script succeeds or fails. The windows should keep painting while the queue runs. A queue that takes more than a moment should tell the user which script it is at.

Today RunUpdateScripts works through Load.dat one entry at a time. It removes the entry and runs the script in a transaction that commits only after the file has been rewritten. It drops bad Base64 entries and failed scripts and reports them through kUpdateScriptFailedMessage and kLoadFileNotSavedMessage. A rollback undoes data, but it does not undo session-level effects. A SET, a PREPARE, an ATTACH, a LISTEN or a temporary table made by the script all survive on the shared connection whatever the outcome. The fix is to run the queue on its own connection, opened from the program's connection string and closed when the queue ends. That connection should carry the program's settings and limits, so a script sees the same environment it would have seen before.

A fresh connection blocks nothing else, so the queue can move to a worker thread. The connection belongs to that thread, which opens it, uses it and closes it. The UI thread waits in an event loop, so the windows keep painting. I'll add SetUpdateScriptNoticeMs, defaulting to a second, with tests setting it to 0. When the queue passes that time, a wait notice built from kUpdateScriptsRunningNotice shows the current position and the total. The worker reports each script's position as it begins.

There are edge cases. If the connection cannot be opened, nothing runs and the queue stays as it is. If the transaction cannot begin, that script and everything after it stay queued. Failure to save Load.dat still stops the run, and the outcome is gathered and reported once the queue is over.

Tests should read state back on gConnection and check that each kind of leftover is absent, whether the script ran, failed or was refused. They should check that the script's session settings match the program's. They should also check that the program still writes normally afterwards. TearDown must reset the notice delay.